The project file reader accepts any well-formed XML file, whatever its root element is called. If someone opens an SVG, a misnamed file, or a document whose root is "project" or a namespaced "Project", it loads silently as an empty project. Saving then writes over the original file and destroys it. The reader should refuse any document whose root is not exactly a plain, un-namespaced Project. The error should name the file, the root element it found (with prefix or default namespace), and the line that root is on, so the user can see what went wrong.

Today TCollector::Start works out each element's place from ChildRules. When the place comes out as TPlace::Root it only sets RootSeen and carries on. Nothing checks the root's name, and the existing tests state this openly: one case says "the root name is not tested", and ReadsAnyRootNameAndUtf8Files reads a document rooted at Other. Unknown elements are ignored. So a foreign document with no matching children produces an empty TRawProject, and a later save overwrites the user's file with it.

The check belongs at the moment the root start tag arrives, not after parsing. That way the refusal happens before anything after the root is examined, and even a document that is malformed further on, like an unclosed svg, gets the clearer "not a project file" message instead of an XML syntax error. The SAX callback already has Name, Prefix, Uri and the parser context, so I can throw an EFileError straight from there. I'll put that in a [[noreturn]] helper, RefuseRoot. It needs the file name for the message, so TCollector takes the file name in its constructor and keeps a reference to it. Parse's caller owns that string, so the reference is fine. The one construction site in Parse has to pass it.

The match must be exact. "project" in lowercase fails. A prefixed root fails and is reported as "p:Project". An unprefixed root in a default namespace also fails, and the message shows it with xmlns="…" so that it doesn't look identical to the right name. The line comes from Ctxt->input->line, falling back to 0 if there is no input. For a root that starts after a prolog and a comment, that line should be where the root sits. The message reads: Файл «%1» не является файлом проекта: корневой элемент %2 (строка %3), а не Project. It goes through LUMIVAR_TEXT like the other reader messages.

On the test side, the existing UTF-8 test switches its root to Project and is renamed. The format-rules case description drops the root-name remark. A new table test checks the full outcome text for each case: a bare <Foo/>, Other on line 3 after a declaration and a comment, lowercase project, the prefixed root, the default-namespace root, and the svg document that is broken after its root.